When a numeric field holds a value wider than its element's declared digits and that value is shown in an alpha field, the failed conversion is reported as a system error. It should instead be an ordinary run-time error of the process, so that the system error log stays clean.

In inst_num_to_alp, the number goes through the element's mask, or through cv_num_to_universal into a 32-byte buffer. Any failure then hits sys_fail with the text "NUM_TO_ALP conversion unsuccessful". But a failure here is reachable from user data. A field like a four-byte binary with two digits can be given 12345, and the mask can't show that. So it is the process's fault, not the system's. I'll route it through ii_fail with kMsgNoFit, which probably needs foundation/cvdat.h included. I should check that kMsgNoFit carries the code the test expects. The existing alpha-mask refusal already counts as a run-time error, and this keeps the two cases consistent.

The test extends AlphaMaskRefusalIsARunTimeError. It adds a BX element with two digits in a word and a second process M2 that computes 12345 into A, sets BX from A, then moves BX to T20. It should check that running M2 returns 300540 and that os_sys_err_log() is still empty afterwards.